When a bill arrives as a boleto, a utility (arrecadação) slip or a PIX copy-and-paste code, the clerk on the new-payable screen still types the total and the first due date by hand. The screen ignores the code, and a typo in either field goes unnoticed. We want a place to paste the code or scan it with a barcode reader. A code that reads should fill what it carries, say what it is, and be kept on every instalment. A code that does not read should say why and fill nothing. A PIX key that is a supplier's CNPJ/CPF should propose that supplier.

Today the new-payable screen takes a supplier, an emission date, a total in Valor R$ and a number of instalments. The first instalment falls 30 days after emission, and the total is split evenly across the instalments. The screen now gets a code field with an information line under it. It also gets a first due date field, where empty still means 30 days after emission. My task is to pin all of this down in the screen's test class through the accessors the screen exposes: codigoBarrasEdit, codigoBarrasInfo, primeiroVencimento and paymentCode.

I drive the field the way a reader does. A small readCode helper focuses the field, sets the digits and presses Return. I then check that the focus has moved off the field, because Enter both ends the reader's input and reads the code. I chose this over calling readPaymentCode directly since the Enter path is what clerks actually use. The "&Gerar" path gets its own row: with an unread code in the field, it must read the code and stop, so nothing is written to pagar until the clerk has seen the result. Before comparing the amount, I move the focus to the instalments field. The money edit probably shows its formatted form ("1.234,56") only when it is not focused.

The data rows cover the shapes a code can take:
- A typed boleto line with spaces and dots is stored as 47 bare digits.
- A 44-digit barcode is stored as its 47-digit line.
- A 48-digit arrecadação slip has a value but no due date, so the first due date stays empty and the 30-day default applies.
- A PIX code with an amount fills only the total.
- A dynamic PIX code with no amount leaves the typed 100 alone and says the clerk must fill value and due date. All 169 characters of that code are stored.

One edge case matters most: the boleto due-date factor wraps around. With today at 29/04/2024, as the data comment states (the Driver probably fixes the date), factor 1016 must mean 10/03/2025 and not 19/07/2000. Each row also checks the stored instalments: two rows, their due dates 30 days apart, half the value each, and the code in codigobarras.

Refused codes must be visible and harmless. The cases are a wrong check digit in field 2, one digit short, and a PIX code with a broken CRC. Each must raise one "Atenção" box with the exact message and put the same text under the field. The typed total, the empty due date and supplier 12 must stay as they were, and paymentCode must be empty. Saving with the bad code still in the field must repeat the message, write nothing and keep the dialog open. Once the field is cleared, the bill saves as typed with a null code.

For the supplier proposal, I set supplier 20's Cgc to the CNPJ either formatted or bare, since both must match the key. Four cases follow. With no supplier chosen, supplier 20 is filled in silently. With another supplier already picked, a Yes/No question names both suppliers, and Yes switches to supplier 20 while No keeps SILVA & CIA. When no registered CNPJ matches, nothing is proposed. When supplier 20 is taken, its payment type (PIX) must come with it, as it does from the pick list.

Beyond the screen itself, pagar needs a codigobarras column. That probably needs a look in the schema and in the fixtures. The maintenance screen should show the code read-only and offer a copy button, which the hub test covers separately.